In PrintJob, `line` and `box` each build their print item by hand with the same field assignments, and they differ only in the item kind. I want that duplication gone so both shapes come from one place, with the output left exactly as it is. The print code is being consolidated, and form-style helpers such as frames are probably going to lean on these two calls more.

Right now `PrintJob::line` and `PrintJob::box` each declare a `PrintItem`, set its kind to `Line` or `Box`, copy in row, col, row2, col2 and pen, and push it onto `page().items`. The two bodies are identical apart from the kind. A small builder in an anonymous namespace can take the kind and the five values and return the item, and each method becomes a single push of that result. I'm choosing a free helper that returns the item instead of a private member that also does the push. This way the page access stays visible inside each public method, and the header doesn't have to change. I'm leaving `text` alone, since it fills in different fields.

Nothing a caller can see should change. The kind, the coordinates and the pen all land on the item just as before, and the item still goes onto the current page. Fields the helper doesn't set keep their defaults, the same as now. A test should draw a line and a box and check that each resulting item has the right kind, coordinates and pen. It should also check that a box without a pen gets the same default pen it gets today.